A journal entry can only be removed and added back, not changed where it is, so a correction loses the entry's id and bypasses the usual checks. An entry should be editable in place, keeping its id, re-checked in both the issue it leaves and the one it joins, and undoable.

Today JournalStore::Restore builds an EntryDraft from an Entry by copying every member one by one, with the account name looked up from the entry's account id. Editing in place and undoing an edit both need that same conversion: to undo, I hand the old entry back to Replace as a draft. A third copy of a sixteen-member list would drift, so I'm putting it next to CheckEntry as DraftOf(entry, account). The account name is passed in rather than resolved, because the entry holds only an id and the lookup belongs to the store. Restore then becomes a one-liner.

The header comment should say the draft gives every member, so completing it changes nothing. Settlement is filled in from the trade date when a draft is completed, so a draft that leaves any member out would not reproduce the entry. The test should pin that Replace with DraftOf(changed, ...) gives back an entry equal to changed. Journal::Replace, its store wrapper and the shared binding of entry columns change alongside this.